The budget tests have two problems. The notifications helper iterates over items taken from a temporary JSON value, so it may read freed memory and give flaky or wrong alerts. The money-budget test says only billable earnings count, but its second entry does not clearly say it is unbillable. The helper should read notifications reliably, and the test should book an explicitly non-billable entry.

In `alerts_of` the loop ranges over `r.json().at("items").as_array()`. `as_array()` hands back a reference into the value that `r.json()` returns. Only the reference is bound, so that temporary probably dies before the loop body runs (before C++23 rules), and the loop walks a dangling array. I'll bind `r.json()` to a local `box` first and iterate `box.at("items")`. The rest stays as it is: the 200 check, the "budget" filter, and inserting each text at the front.

In `AMoneyBudgetCountsBillableEarningsAndARateChangeAlerts`, the second entry comes from the `entry(...)` helper with a duration of 7200. Whether that entry is billable is left to the helper, and the test's claim that only billable earnings count needs an entry that is clearly not billable. I'll post it directly to /api/time-entries with `"billable": false`, from `day + 36'000'000` to `day + 43'200'000`, and assert 201 with the body. `alerts_of` must still be empty afterwards. The existing rate change to 250.00 should then push the ten billable hours to 2,500.00 of 4,000.00, past 50 %, and that alert must be the only one. Whether the reworked `check_booking`, which now takes a project id before the entry is written, affects these owner-made posts needs a look.